Every plug-in processor (Wendrax, Lumora, Tessik) wires up its custom editor in its own way. Wendrax keeps a private atomic function pointer, and the gain-pair plug-ins use a pair-specific helper. I want one shared mechanism for all of them, so that editor installation and the generic-editor fallback behave the same everywhere.

Today WendraxAudioProcessor declares a static setEditorFactory and an EditorFactory function-pointer type. The .cpp stores the pointer in an anonymous-namespace std::atomic. createEditor returns the installed factory's editor, or a juce::GenericAudioProcessorEditor when nothing is installed. Lumora and Tessik instead forward to PairEditorFactory<T>::install and createFor. That is two implementations of the same idea, and the processor headers carry factory plumbing that only the plug-in entry point uses.

I'll have each createEditor call a shared EditorFactory<T>::createFor from shared/plugin/EditorFactory.h. I'll drop the per-processor setEditorFactory, the type alias, and the PairEditorFactory include, and move the explanatory comments onto createEditor. A template per processor type keeps one factory slot per processor, just as the separate statics did. The entry points that called setEditorFactory still need to be switched to the shared installer. Whatever replaces PairEditorFactory probably needs a look too. A test should pin down that, with nothing installed, createEditor still returns a generic editor. Processor tests and benchmarks rely on that.